The editor tests store documents with both totals left at 0 even when they have positions, which the program itself never does. Now that a stored document's whole-cent totals can count as the amounts it was issued with, such test data no longer matches real data. Documents in the tests should carry their positions' totals, as the program stores them.

Today `speichere` in `EditorTest` passes the documents unchanged to `testdaten::speichereBelege`. Most fixtures leave `nettobetrag` and `bruttobetrag` at 0 and rely on the positions. That used to be harmless. `BetraegeDesBelegs` now keeps stored whole-cent totals when they are within a cent per position and VAT line of the positions' amounts. So a zero total beside small positions could be read as what the document was issued with, and tests would check something real data never holds.

I will fill in the totals inside the helper rather than edit every fixture. I do this only when both totals are 0. A test that sets totals on purpose, such as one with fractions of a cent or other-program rounding, keeps them. I gather the document's positions by `auftragsnummer` into a 1-based `Satzliste<PositionSatz, 2000>`, stopping at 2000. I reckon them with `BetraegeDerPositionen`, not `BetraegeDesBelegs`, because the latter would look at the zero totals I am replacing. I apply the amounts through `UebernimmBelegbetraege`, and only when `gelistet > 0`. A document without positions, or whose positions are not counted, stays a header alone with totals of 0. I copy the input so callers' vectors stay untouched.